On Windows, paths containing letters outside the machine's ANSI code page cannot be opened or checked, so Polish folder or file names may fail. Every path should be handled the same on Windows and POSIX. The service also needs a way to tell whether a configured folder can actually be listed and read, with a reason when it cannot.

On POSIX a path is just bytes, so this file needs little. The callers, though, open price and last_date files with std::fopen. On Windows that reads the path in the ANSI code page, so those callers have to move to a shared open routine. Here that routine is a thin wrapper over fopen. The Windows side widens the UTF-8 path for _wfopen. Logged paths and errors probably also need converting back to single-byte text where they reach the daily log.

I also add CanReadDirectory. On POSIX, opendir only shows the folder can be listed. Opening a file by name inside it needs search permission, so I also check access(X_OK). When either check fails I record LastOsError in *err and close the DIR if it was opened. opendir fails on a missing path or a non-folder, so those cases are reported too. Tests should pin down four cases: a readable folder, a missing path, a plain file, and a folder without execute permission.